A failed compaction of the vector index can break a commit that has already been applied. If memory runs out while the held vectors are gathered or the rebuild runs, the error escapes, and the repository stays marked as compacting, so no later compaction ever starts. A rebuild can also hold vectors the live index left out because their length differs from the one it fixed. An index that is due at open, or becomes due when the open's build takes over, waits for a commit before it is compacted. Failures should be logged and leave the live index answering, and commits should still succeed. Tests need a way to force a failure or hold a compaction back.

Today `start_compaction` resets `index_build_`, marks it as a compaction and calls `prepare_compaction` without any guard. `commit` calls it after the frame is applied and the graph changed, so an allocation failure while the held vectors are gathered comes out of a commit that has in fact succeeded. The spawned task's lambda loops `run_index_build` and `prepare_compaction` with no guard either. If either throws there, nobody clears `index_compacting_`. Commits then keep noting changes into `build.changed` for a build that is gone, and no compaction starts again. The open's task is different: it runs `run_index_build` once and never checks afterwards whether the index it installed, or the one it loaded, is due.

I'll move the loop into one entry point, `run_index_builds`, used by both the open's build and a compaction. It catches `std::exception` and anything else, logs it, and ends the build the way a stopped one ends. Ending it that way means taking `nodes_mu_` shared and `store_mu_` unique, setting a `failed` flag, dropping `changed`, and clearing `index_compacting_`. `note_build_changes_locked` then returns early once `failed` is set, so a dead build stops collecting ids. The thread-could-not-start path in `start_compaction` already cleared the flag under the same locks, so it should reuse this helper. In `start_compaction` itself I'll wrap the allocation and `prepare_compaction` in their own try block that only logs: the live index is untouched and the next commit tries again. The log message needs to say which kind of build failed. If the open's build fails, searches compare every vector until the next open. If a compaction fails, the index just keeps its tombstones.

Since the loop now runs after the open's build too, `build.compaction` has to be set inside `prepare_compaction`, not in `start_compaction`. Otherwise a compaction that follows the open's build would still be labelled as the open's build in logs and hooks. `prepare_compaction` must also refuse while `index_building_` is set, so a compaction never starts on top of the open's build while it is still marked as running. I need to check the order in which `run_index_build` clears `index_building_` when the build takes over. That decides whether the follow-up compaction really happens, and the header promises that it does. The due check from `commit` becomes `compact_if_due`, so the open path can call it as well. It reads the index under a shared `store_mu_` and leaves the lock before starting anything.

The rebuild's catch-up rounds call `current_vectors(changed, nodes_)`, which takes a node's embedding whenever the node exists. The live index, though, leaves out a vector whose length differs from the one it fixed. The rebuild would then hold something the live one does not, and it could even fix a different length. I'll pass in the live index and keep an embedding only where `live.contains(id)`. That read has to happen while `store_mu_` is still held, before the non-last round unlocks, so it sees what the live index holds at that moment. Computing it after the unlock, as today, would race with commits changing the index.

To test failures without exhausting memory, I'll add `RepositoryOptions::compaction_hook`, called with `CompactionStep::Gather` under the graph locks in `prepare_compaction`, and with `CompactionStep::Build` on the task with no lock held, before each compaction build. Throwing at `Gather` from a commit must leave that commit succeeding, `index_compactions()` unchanged, and a later due commit able to compact. Throwing at `Build` must clear `index_compacting_` and stop change tracking. Waiting in the hook lets a test commit deletes during a compaction and check that it compacts again while its index stays due.

I'll also pin that a node with a wrong-length embedding stays absent after a compaction, and that opening onto a due index compacts it with no commit.